The names of the four titration types are written out separately in several places: the command-line parser's accepted names, the report title, the caption, the file stem, the analyte line, and the schematic description. They already line up only because each copy is indexed in the enum's order. A single shared description per type would keep these places from drifting apart when a type or a wording changes.

Today the CLI parser keeps its own kTypeNames array of "strong-acid", "weak-acid", "strong-base" and "weak-base". It finds the user's value in that array with std::find and turns the position back into a type through chem::titrationTypeFromIndex. The report code has kTitles, kSubstances and kAnalytes, all indexed by static_cast of the enum, and the schematic text keeps yet another kSolutions copy. All of them depend on the array order matching the enum order. I want one report::typeNames(type) that returns the command name, title, analyte and titrant, plus a report::kTitrationTypes list to iterate over. The parser then searches kTitrationTypes with find_if, comparing against commandName, and takes the type directly instead of computing an index.

The usage-error text still lists the four names by hand. I could build it from the table, but I'm leaving it as it is for now. A test should pin down the following. Each of the four command names parses to the right chem::TitrationType. An unknown name still gives the same usage error. The titles, captions, file stems and the analyte line on L[4] come out unchanged, including the weak-base line that starts without the two leading blanks.